When a hotkey's send fails and an error box pops up, the box takes the focus while the key's press is still being handled. The focus-loss release of held keys then runs before the press has finished, so the press completes afterward and the button is left looking pressed, with its command still marked pressed. The release should only happen once the press has fully finished, leaving the button in its released state.

Today ReleaseHeldHotKeys runs when the window loses focus. It returns early if the window is still active, and otherwise calls HandleHotKey(key, false) for each held key. A failed send shows a modal error box, and that box runs its own event loop inside the press handler, either HandleHotKey or BtTxMouseDown. So focus loss arrives in the middle of the press. The release runs nested inside it, and then the outer handler carries on and finishes the press after the release. That leaves the caption on the press's value, the border set and the command's Pressed flag true. Refusing to release at all would leave keys stuck. So I will count how deep the running press, key and mouse-up handlers are nested, using an RAII scope object. While that depth is above zero, a focus-loss release only records that it is pending. When the outermost scope ends, it queues ReleaseHeldHotKeys with a zero-delay single shot rather than calling it directly, so the release runs after the handler has fully unwound.

The scope is needed in HandleHotKey, BtTxMouseDown and BtTxMouseUp. The test sets up a device that does not exist so that every send fails. It steals focus from inside the fake box and pumps events once. It then checks three things: after the first box the caption reads the press value; a second box appears for the release send; and finally the caption, border and Pressed flag are back to the released state.